The strip chart's key always shows a "true" entry, even when the receiver has no simulated signal and so cannot know the true SNR. For real hardware the legend then names a trace that can't exist, which confuses readers. The key should list "true" only when a true SNR is actually available.

StripChartView describes what the chart paints. It already holds flags such as shownInPercent and hasPitchLane, and it has an equality operator that compares every field, probably so an unchanged view can skip a repaint. paintChart always draws the "true" swatch between the "shown" and "lock" swatches. Nothing in the view says whether a true SNR exists. The plot writer can tell this from whether room->signalModel() is null, so the view needs a matching hasTruth flag. I default it to true so current callers keep today's key. The flag has to go into operator== as well; otherwise two views that differ only in truth would compare equal, and the key would not update.

paintChart then skips the "true" swatch and its step when the flag is false, so "lock" moves left. PlotOptions also needs the field, and FinderSession::writePlot sets it. Whether renderSignalPlot carries the option into the view, and whether the true trace itself is suppressed, still needs a look. A test should check that equality differs on hasTruth alone and that a no-truth view omits "true" from the key.